Today the patch server starts accepting connections as soon as it binds, before its lists are worked out. A load balancer or systemd therefore treats it as up while it cannot yet answer. The port should be held early but refuse connections until the server is ready, so health checks see the truth.

Right now CPatchServer::Listen makes one CWorker per worker, and each one's Bind does bind and listen in a single step. So the port takes connections from the start, even while startup work is still running. Callers get no way to hold the address without also accepting on it. I want a config flag, bDeferAccept. With it set, Listen only binds, so the port gets claimed and port 0 still resolves. Connections are refused until a later call turns on listen on every worker socket. That call can come from any thread and is made once. Refusal is what a balancer's probe needs to see. Accepting early and stalling the reply would look healthy to it.

Splitting the socket work in two has a catch. A bound socket that isn't listening reports a hang-up to epoll right away. So the listen step also has to be when the descriptor joins the poll, and epoll does allow an add while another thread is waiting. When the flag is off, Bind still listens straight away, so the old behaviour stays.

The entry point needs a matching option, probably --accept-when-ready. It should log "bound to" and then "ready", and send READY=1 to systemd. Tests should pin down two things. First, a connect before AcceptConnections is refused. Second, after the call every worker accepts on the same port, including when the port was picked automatically.